The command line can only convert a database. Today there is no way to run an SQL script from a shell without opening the window. Users want `recodex exec` to run one script file, optionally against a named database. They also want to pick the connection character set and the script's encoding, and to stop at the first error with `--bail`. Each failing statement should be reported on standard error and the exit code should reflect the outcome. This matters for automation and testing.

The header currently declares only the convert path: parseStepList, commandLineHelp and the runner that takes the whole argument list. The opening comment describes `convert`, `--help` and `--version` only. I want a second subcommand that reuses db_old's credentials and client library from settings.ini and drives the script engine. Rather than thread a growing set of flags through the argument runner, I'll parse the exec arguments into a small options struct and hand it to a dedicated runExec that returns the exit code. That also lets tests call the function directly. The header comment must be rewritten to list the exec syntax and its reporting.

Two edge cases need defined meanings. An empty database means the script connects on its own, for example with CREATE DATABASE. An empty encoding means a script without a byte-order mark is read in the ANSI code page. The help text needs the new usage. The script processor's BeforeExecute and AfterExecute hooks are not where per-statement failures get reported, as AfterExecute runs only when no error propagates. A test should run the built program on scripts in several encodings. It should check that failures appear on standard error with passwords hidden, that `--bail` stops early, and that the other statements are committed.